Exporting the clubs table can take a while, but today it runs to the end and cannot be stopped. Clicking 取消 partway should stop it and leave no new or half-written file behind. A file already at that path must stay exactly as it was. The success message should appear only when the export actually finishes.

Right now ClubsDialog::exportTo returns nothing. It builds a table of the shown clubs in the grid's order, then calls exportTable with only the table, the path and the column order. The export button wraps this in runExport and sets "已导出 %1 家俱乐部到 %2" whenever runExport returns true. That check cannot tell a stopped export from a finished one, so a 取消 would still report success. The similar-players window has the same shape, so I'm changing both the same way. exportTo will return WorkEnd, and exportTable will get the dialog and its grid so the long-work progress and notices have somewhere to show. The click handler starts with the result as Cancelled, the lambda sets it, and the message appears only when runExport succeeds and the result is Done.

I'm not adding a separate cancel flag in the dialog, because exportTable already owns the write. Whether it cleans up the partial file is something I still need to check there. The test should run each window's export for both csv and xlsx and press 取消 after the first record. It should then check three things: no new file exists, an existing file is unchanged byte for byte, and no leftover files remain. It should also check that an export that isn't stopped still writes the file.